The busy-company test, where a file of an earlier version is opened while another program keeps committing, only checks that some index exists after each opening. It cannot tell if the application rebuilds all of its declared indexes or just one. It also queries through the application's own connection and not the file. The other program commits every millisecond with full disk syncs, which makes the test heavy and slow. I want the test to confirm that each opening restores exactly the set of indexes the program declares, and I want the background writer to be lighter and still steady.

Right now the test defines an `indexes` lambda that counts rows in sqlite_master through SQLQUERY on "MRec2", and after each opening it expects that count to be greater than zero. Before each opening, `withoutIndexes` opens its own sqlite connection with a 5000 ms busy timeout, collects every index whose sql is not null, and drops them. So the drop side and the check side look at the same file through different connections, and the check only proves that at least one index came back. If abreEmpresa rebuilt only part of the schema, or skipped one index under contention, the test would still pass.

The fix is to compare against a baseline. Before the other program starts, and while the freshly loaded company still has all its indexes, I record the names of the program's indexes. After each reopening I read the names again and expect them to be equal. For that to work, the lookup that collects the names has to return them in a stable order, so I add ORDER BY name to the query. The lookup and the drop are nearly the same code, so I fold them into one helper, `programIndexes`, that always returns the names and drops them only when asked. That keeps a single definition of "the program's indexes": type 'index' with non-null sql, which leaves out the engine's automatic ones. It also means the baseline and the check use the same kind of connection as the drop, rather than going through the app's query layer.

Since the helper now returns a vector, ASSERT_EQ on sqlite3_open can no longer be used. gtest's fatal assertions only work in functions that return void. I change it to EXPECT_EQ. If the open fails, the prepare and step still run against a null or failed handle and yield nothing, so I just get an empty list and the comparison fails. I also assert that the baseline is non-empty. Otherwise an empty baseline would make the equality trivially true and the test meaningless.

The other concern is the committing program. It inserts one row per transaction and sleeps 1 ms between inserts, with default synchronous, so each commit waits on an fsync. That loads the disk far more than needed to keep a writer active, and it can make the openings slow enough to hit the busy timeouts for reasons unrelated to what I'm testing. I set PRAGMA synchronous = OFF on that connection and raise the sleep to 5 ms. There will still be plenty of commits during each abreEmpresa, and each one is cheap. I note this in a comment by the pragma.

The check `other.commits() > before` stays. It is what proves that the writer was actually active during the opening, and with the longer interval it should still pass because opening and building indexes takes longer than a few milliseconds. That is probably true, but it is worth watching if the test turns flaky.

So the test now pins down three things across three openings. First, there is no message to the user. Second, the set of program-declared indexes after opening equals, name for name, the set that existed before they were dropped. Third, the other program committed at least once while the opening ran.